On the Programs page, linking a running program to a slot goes through a drop-down of executable paths, plus Link and Refresh List buttons. The list goes stale and is awkward to search. Picking a running program should work like picking an installed application, from a chooser dialog opened from the window.

Today the programs page builds its own picker. The RunningPrograms helper in the page's source scans /proc for processes owned by the current user, reads each exe link, and skips targets ending in " (deleted)". RefreshRunning fills m_running with those paths. It also disables the link-running action while the list is empty, telling the user to refresh. The header keeps m_running, m_runningPaths, m_linkRunning and m_linkRunningButton only for this. The application path already goes through a shared chooser, ChooseApplication. The keys page is also moving from its own drop-down to that chooser, with a ChosenProgram result.

So I drop the in-page drop-down, its state and RefreshRunning. The link-running action will call ChooseRunningProgram on m_context.Window() and link chosen.program, mirroring the application path. The process scan itself probably belongs in the chooser now, so the dirent and stat includes can go from the page. I still need to check that ChooseRunningProgram exists in app_chooser with this signature. I also need to check whatever now triggers programs.link-running, since the button that did is gone. A test should confirm that choosing a running program links its path, and that cancelling links nothing.